The start-up reply tests for the date, venue identity, hall binding, clerk lookup, login and device binding replies check each reply line with its own assertion, often six or seven in a row. This makes the tests long and hard to match against the reply layout the tablet reads. When a reply drifts, the failure output is split across many separate messages. Each of these records should be checked in a single comparison that names the expected values side by side and shows every mismatched field together. What the tests cover should stay the same.

Today each test in StartupReplies asks the venue server through VenueTestClient and then checks the reply one line at a time. It uses command(), errorCode() and indexing such as (*date)[4]. The hall-binding test reads the error code, clerk number and name, ShowType, BoundType, LoginMode and CheckInRoomMode as seven separate assertions, then four more for the two regions after the skipped pairs. Each failure reports a single index. To see what the server actually sent, I have to piece the record back together from several messages. The comments naming each index also sit on separate lines, one beside each value.

I want one small helper in the shared test client header that returns the reply's lines at a base plus a list of offsets as a vector of strings. The test then compares that vector with a braced list of expected strings. The room-floor tests need the same thing, so the helper belongs in the common header and not in this file. One option is the slice approach the room tests already use, building a vector from lines().begin() + 8 to begin() + 16. It does not fit here, because the fields tablets read are scattered. Line 3 is skipped, and in the binding reply line 7 is skipped too. An explicit offset list keeps the gaps visible. I'd also rather not write a custom gtest matcher: a plain vector equality already prints both sides in full on failure.

One subtle point is the command. command() returns an int and the old checks compared it with 60 or 182. Once the command is folded into the string record, I compare line 1 with "60" and "182" as text. That assumes the command sits at line 1 as its decimal string, which the error code at line 2 and the other fields at 4 and up are consistent with. I should confirm that ReplyLines::command() parses line 1, so the string check means the same thing.

For the regions, the base is 15 + 2 * skipped. skipped comes from std::stoi and is an int, while the helper takes std::size_t, so I cast before multiplying to avoid a signed-to-unsigned mix in the arithmetic. A negative count from the server would wrap around. The existing count check, 15 + 2 * skipped + 2 * regions, and the ASSERT_EQ on regions still come first and should catch a malformed reply before indexing. I still need to check what ReplyLines::operator[] does out of range, because the helper indexes without bounds checks. The Lines alias has to be wrapped in parentheses inside EXPECT_EQ, since the braced list contains commas that would otherwise split the macro arguments.

The rest stays as it is. The loop over wrong passwords, the byPassword check on line 4, and the noDevice reply keep their current assertions, since they test one or two fields and gain nothing from grouping. The date test keeps its count() == 5 check alongside the record. The comment above the binding record lists the field names in order, so the meaning is not lost.

No new behaviour is under test, so the tests should pin down exactly the same values as before: "2024-05-18 20:31:05" for the date, "0571026" and the venue name, clerks 8801 and 8802 with their names, modes "1", "0", "0", "2", the two regions, and "UDID-1234" echoed back. The check is that the suite still passes against the shipped venue. Changing an expected string on purpose should produce one failure that prints both whole records.